Syncing articles to the shop runs per-article queries for configuration values, offers and documents even when those ERP tables cannot hold any row for that article code. Across many articles this wastes time. Such lookups should be skipped when they cannot find anything, without ever missing a real match.

Today LeeCategorias always runs its SELECT against PS_CONF_ART_VAL for the article's CodArticulo. FilasArticulo queries OFERTAS the same way, and RecogeAdjuntos queries GESTION_DOC. When a table is empty, or lacks most codes, each article still pays for a round trip to Access. The volcado already carries a BusquedasArticulos cache, so I give it PuedeTenerFilas. It reads each table.column's distinct codes once and answers whether the code can possibly be there. In LeeCategorias, if it says no, I return true with the categories left empty, the same result an empty query would give.

The comparison must match the ERP's own: case-insensitive and ignoring trailing blanks. I only trust it for plain visible ASCII. So a non-ASCII code in the table, or an article code beyond ASCII, means "always look". When there is no cache (b is null), the current behaviour is kept. Tests should pin down each of these cases: same code, a code differing only in case, trailing blanks, a missing code, a non-ASCII article code, an empty table, and a table holding a non-ASCII code.